When a write fails after part of the data has already gone to the device, the ledger has only two ways to record it. It can give the ID back, so it may be offered again even though the device might already hold it, which risks a duplicate. Or it can leave the ID reserved, and then it looks like an ordinary stale reservation. Such an ID should stay out of circulation until a read of the device or the operator decides its fate. It should also be counted and listed as "in doubt" in status and pool output.

Today the Postgres ledger knows four stored states besides unknown: reserved (1), written (2), verified (3) and released (4). `Release` gives an ID back only when the row is still `Reserved` for the same attempt. `Settle`, which backs the operator's confirm and release, refuses anything that is not `Reserved`. `StaleReservations` returns state-1 rows of this station whose attempt belongs to another session, and `ListReserved` returns every state-1 row, hard-coding `IdState::Reserved` in the records it builds. `FurthestCounter`, the pool counts and the remaining-entries count for ID lists all treat states 1, 2 and 3 as taken.

The gap is a lost answer. Once a block has reached the device, a failed transfer or finish does not mean the ID is absent. `Release` would put it back in circulation. Keeping it `Reserved` hides it among reservations that the current session treats as its own live ones, so `StaleReservations` skips it until another session starts. I want a fifth state, `InDoubt` = 5, counted as held by `IsHeld`. I prefer a real state over a flag on `Reserved`, because every query that decides what is taken can name it explicitly.

On this ledger that means three new entry points. `MarkInDoubt` moves a row from `Reserved` to `InDoubt`. It keeps the previous state and attempt so a later release can still restore it, and it does nothing if the row is gone, no longer reserved, or belongs to another attempt. `MarkReadBack` is for a read straight after the failure that finds the ID on the device. It stores the ID as written for this reservation, finishes the write's journal row with the result code, and adds a readback journal row. `SettleRead` is for a later read of some device. It acts only on an `InDoubt` row, journals a readback with that device, and marks the ID written while keeping the original attempt, station and device, as a confirmation does. It reports through `settled` whether it did anything.

`Settle` already inserts the operator's journal row inline. Rather than copy that insert three times, I'll pull it into a local `SettleRow` helper that takes a verified flag. `Settle` passes false, and both readback paths pass true, since the device was actually read. `Release` and `Settle` switch to `IsUnsettled`, so a failed readback or the operator can let an in-doubt ID go or confirm it.

The listing and counting queries need the new state too. `FurthestCounter` must include 5, or a counter would hand out an ID a device may hold. The pool counts route state 5 into a new `inDoubt` counter, and the list remaining count excludes in-doubt IDs. `StaleReservations` should return in-doubt rows of this station whatever session left them, because only a read or the operator can resolve them. Reserved rows keep the old session filter. Both it and `ListReserved` select the state column and map it with `StateFrom`, and I'll pass the two state numbers as parameters built from the enum. The SQLite ledger needs the same treatment, the base `IdLedger` needs defaults that fail for the marking calls and quietly no-op for `SettleRead`, and the state and mode names need entries. The writer's failure path still needs a look to decide which call to make.

Tests should pin down several things. `MarkInDoubt` is ignored for a different attempt. An in-doubt ID is never returned by the counter or offered from a list. `StaleReservations` reports it within the same session. `SettleRead` turns it written with the original attempt and sets `settled`, but leaves other states alone. `Release` restores the prior state. `Settle` accepts an in-doubt ID.